Whenever a voice, family or stored choice is picked, the editor session rebuilds the catalogue's full name list and the language list, even though only the choice has changed. That is wasted work, and it probably makes the view redraw lists it has no reason to touch. The lists should be rebuilt only when they can actually differ: at start-up, when a catalogue is set, after a search, and when a document is loaded. Separately, working out which engine to use reads the engine setting even when the engine name is already valid. It should read the setting only when the name is not recognised.

Right now `pickerUpdated()` always copies `m_picker.catalogue().names()` into `m_dataSource` and `m_picker.languages()` into `m_languages`. After that it refills `m_googleDic` from the picker's voices. It is called after every picker change, so picking a family or a voice rebuilds both lists even though they cannot have changed. I'll give `pickerUpdated` an argument that says what changed, either the choice alone or the lists as well. The default will be the choice, so the choice-only callers stay as they are and the cheap path is the one you get without asking. The constructor, `setCatalogue` and `searchVoices` will ask for the lists explicitly. I prefer this to a second function, because the tail that mirrors the voices and tells the view stays in one place.

`loadDocument` is the awkward case. It calls `m_picker.search(QString())`, which changes the listed voices, and then `restoreChoice`. Today it relies on the `pickerUpdated` inside `restoreChoice` to refresh the lists. Once that call defaults to the choice only, the lists would go stale. So I'll call `m_picker.restore` directly and then do one `pickerUpdated` that refreshes the lists. This is one update instead of a choice-only update followed by a full one. Whatever else `restoreChoice` does around the restore needs a look, so that loading a document doesn't lose it.

For the engine, `kindFromName(...).value_or(preferredKind())` evaluates `preferredKind()` on every call, and that reads the setting. A helper, `kindOrPreferred`, in the engine factory will fall back only when the name is unknown. `startConversion` here and the view controller's `selectedKind` and its other call sites should use it. Tests should check three things. Choosing a voice leaves `m_dataSource` and `m_languages` untouched. A search, a new catalogue or a loaded document refreshes them, and the document's voice ends up chosen. A valid engine name resolves without consulting the preferred kind.